Today the thread count can be set far above what the machine can run, up to 4096 through GLOAMERY_THREADS or anything at all through setThreadCount. Each thread holds layers about the size of a map, so extra threads only cost memory. Any requested count should be held to between 1 and four times the cores.

At present fromEnvironment accepts a GLOAMERY_THREADS value from 1 to 4096 as it is, and otherwise falls back to omp_get_num_procs, or 1 if that is not positive. setThreadCount only raises values below 1 to 1. Every thread keeps working layers about a map's size, so on a small machine, asking for 4096 threads means thousands of map-sized buffers with no gain in speed. I'll put the core lookup into its own helper and clamp both paths with one function to the range 1 to 4 × cores, using std::clamp on a long. A long keeps the multiplication safe and lets strtol's result go straight in. The environment path keeps its 1..4096 check, so bad or huge values still fall back to every core rather than being capped. The four-times factor leaves some headroom for oversubscription.

The header comment has to describe the new range. A test should set 1, 2, the limit, the limit + 1, 1024 and 1<<20 and expect threadCount to return min(asked, limit). It should also check that 0 becomes 1, and then put back the old count.